The fuzz harness defines its own raw-bytes extra-data policy and its own registration helper for the two wide test types, 8-byte double and 24-byte GVector3. Another test has an almost identical registration helper, and the shared test-support header has a third, half-finished policy whose table operations return nothing. These three copies can drift apart. I want one shared definition of a test-only wide extra-data type that really stores, resets, compares and reads its bytes, and I want the fuzz harness and the other tests to use it, so they all exercise the same type.

Today the fuzz harness has its own `RawPolicy<T>`, marked final and named "FuzzWideExtraData". Every table operation is real: `SetElement` and `AddElement` memcpy into `t.GetElm(i)` or `t.New(false)`, `ResetElement` zeroes the element, `ResetAllElements` loops up to `t.count`, and `AreEqual` uses memcmp. Its `RegisteredWideType<T>` gets a type id from `IFactory` through a function-local `Tag` and keeps a static `ExtraDataRegisterScope` that registers the policy. `HostTypes` uses it for `wide8` and `wide24`.

The shared support header also has a `RawPolicy<T>`. It is not final, because tests derive from it to watch one operation. But its storage operations are stubs: `SetElement`, `AddElement`, `AddDefaultElement`, `ResetElement` and `InitElement` return nullptr, `GetElement` returns nullptr, and `AreEqual` always returns false. Only `GetValue` and `SetValue` really work. A separate test file has a `WideType<T>` helper that is identical in form to the fuzz helper and registers that stub policy. So the harness could not reuse the shared one, because the host must actually store and compare wide elements while it fuzzes.

I will fix this by giving the shared policy the real bodies, the same ones the fuzz copy has. Then I move `WideType<T>` out of the test file into the support header, in `orv::TestSupport`, and delete both the fuzz policy and `RegisteredWideType`. The other direction would be to keep the fuzz copy and make the shared one final or fuller, but that breaks the tests that subclass it. Filling in the non-final shared class keeps their overrides working. The support header then needs the factory, eastl allocator and eastl shared_ptr headers that the helper uses. The fuzz file includes the support header and calls `orv::TestSupport::WideType<double>()` and `WideType<GVector3>()`.

Some things need a check. Tests that derive from `RawPolicy` used to get nullptr and false from the stubbed operations, and now they get real memcpy and memcmp. I need to confirm none of them relied on the old returns. The test that loses its local `WideType` has to resolve to the shared one, so its namespace and using-declarations need a look. The type name the shared policy reports probably differs from "FuzzWideExtraData", and nothing should match on that string.

There is also an identity question. Before, the fuzz helper and the test helper were different templates, so each had its own `Tag` and its own id for the same `T`. Now there is one inline template. `WideType<double>` gives one id and registers once per process, however many call sites there are. That is what I want. It probably also avoids registering `typeid(double)` twice if both ever link into one binary. `GetValue` in the shared version uses `Read<T>` rather than an explicit memcpy. That should be equivalent for these trivially copyable types.

A test should pin down that repeated calls to `WideType<double>()` return the same id, that the double and `GVector3` ids differ, and that the policy's element size equals `sizeof(T)`. It should also check that a value set through `SetElement` reads back unchanged, that `ResetElement` gives all zero bytes, and that `AreEqual` is true only for byte-identical elements. Finally, the fuzz harness's `Pick` should still offer both wide ids next to the host's own types and the never-issued `unknown` id.